The app's main window has no solver cards today. Only the trainer and play panels fill its slots, so the FEN input, solver controls, results card, turn-status banner, external-engine card and settings/help windows never appear. Users need these to set up and solve problems in the app.

In `main` a `shell::PanelSlots` is built, filled by `panels::installTrainerPanels` and `panels::installPlayPanels`, then moved into `shell::MainWindow`. Nothing installs the solver panels, so the slots those cards belong in stay empty. The solver panel module already offers a single installer entry point, and the other `main` calls it the same way. I'll include `panels/SolverPanels.h` and call `panels::installSolverPanels(panelSlots)` first, ahead of the trainer and play installers. That keeps it to one call instead of wiring each card here. Whether order affects which panel claims a shared slot still needs a look. The other `main` calls it after the play and trainer installers.

A test should build a window with the solver panels installed. It checks that the banner, FEN, controls and results cards appear, and that the external-engine card shows only once a UCI path is set. In editor mode the FEN card goes away while the banner stays. Settings opens as a single reused instance, and help opens too.